The Win32 platform test that checks the clock's UTC offset compares it against the C runtime's localtime, and that fails or misleads on machines where a TZ environment variable is set, because the runtime follows that variable rather than the system zone. The check should instead agree with the Windows time zone the platform actually reports, and it should also confirm that the reported time is current.

At present the test converts now.unix to a time_t, runs localtime_s on it, and turns the result back into seconds with _mkgmtime, treating the difference as the expected offset. The C runtime's localtime follows a TZ variable in its own format whenever one is set, so it can disagree with the system zone settings. The platform's offset probably comes from those settings, so the test is checking against the wrong source. I'll compute the expected offset straight from GetTimeZoneInformation. The expected offset is the negated sum, times 60, of Bias in minutes with DaylightBias added when the kind is TIME_ZONE_ID_DAYLIGHT and StandardBias added when it is TIME_ZONE_ID_STANDARD.

A result of TIME_ZONE_ID_INVALID should fail the test outright. For TIME_ZONE_ID_UNKNOWN, meaning a zone with no daylight saving rules, only Bias applies. If the zone changes between the two calls the test might flake, but that is a rare case. Once localtime is gone, nothing checks the value of now.unix, so I'll add a check that it is no more than 60 seconds behind std::time(nullptr).